The table command can only write its output to a file; there is no way to see the table on screen first. Users want to open the table in the same preview window that the preview command uses, and to get a screenshot of it for checks. Running without an output file should open the preview.

Right now the preview logic sits inside PreviewCommand. It either calls PreviewPreparedReport, or it builds a TfrmLXPreview, shows it, processes events and saves ScreenPicture, throwing EFCreateError if the save fails. TableCommand also prepares a TLXPrintBaseComponent-derived printer, but it always goes on to an export filter, and ParseTableOptions refuses a missing -o. Copying the preview code into the table command would duplicate the screenshot handling. So I'll pull it out into a ShowPreview(pages, screenshot) declared in this header, with a forward declaration of lxr::TLXPrintBaseComponent so the header stays light, and PreviewCommand will call it.

For table, a missing -o means preview. Giving both --preview and -o is a usage error, and so is --screenshot with -o. The export filter lookup has to be skipped when previewing. A test should take screenshots with and without --preview and check for a light page centre with many dark pixels. It should also check that both conflicting combinations exit with status 2 and print their messages.